JSON text can only be produced as one complete std::string held in memory. For large documents that means the whole text must fit in memory before any of it reaches a file or socket. We want to stream the pretty text to any destination in fixed-size pieces, so memory use stays the same however long the text is. The output must be byte-for-byte identical to today's. A value that JSON cannot hold, such as a non-finite number or binary data, must be reported before anything is written, with the same error message as now. The destination must never receive a partial document.

Right now `JsonTextWriter` holds a `std::string&`, and every scalar helper (`append_json_string`, `append_json_unsigned`, `append_json_integer`, `append_json_float`) appends to a string. `write_json_text` reserves 128 bytes, lets the writer grow the string, and returns it. Nothing is ever handed out before the end, so the peak memory is the full text. A caller who wants the text in a file still pays for the whole string first.

I want a fixed 64 KiB buffer that passes its contents to an abstract drain whenever it fills, plus once more on an explicit flush. `JsonTextWriter` will write into that buffer instead of a string. `push_back` and the short-`append` path stay inline in the header, because the writer calls them constantly. Only the slow paths move out of line: the repeat-char append used for indentation, and a long append that splits a run across several flushes. A virtual call per character would be the obvious alternative, and it is too costly. Letting the string keep growing defeats the purpose. The scalar formatting code becomes templates over the output type, kept inside the anonymous namespace. Thin overloads for `std::string` and for the buffer keep existing string callers working without duplicating the escaping or float logic. `write_json_text` keeps its signature: it drains into its string through the buffer and must call `flush()` at the end, or the tail would be lost.

Streaming adds a new problem. `value()` fails midway on a NaN or binary node, and by then everything before that node has already gone out. With a string, the caller just threw the string away. With a drain, earlier full buffers may already sit in a file. So I need a check that runs before writing. It walks the `nlohmann::json` tree and reports the first item writing would fail on, using the same messages the writer produces: "JSON cannot hold a non-finite number" and "JSON text cannot hold binary data". I will use an explicit stack rather than recursion, which probably keeps very deep nesting from mattering. Array items and object members are pushed in reverse so they pop in writing order. That way the reported error is the one writing would hit first. Callers that stream whole documents can run this check first. A per-type walk elsewhere can skip record parts that cannot hold JSON at all.

Buffer edge cases need care. A full buffer is flushed lazily on the next write, not the moment it fills. `flush()` on an empty buffer must not call the drain. A long append larger than the remaining space must fill the current buffer, flush, and continue, including text many times the capacity. The repeat-char append needs the same loop, since deep indentation could in principle straddle a boundary. The buffer holds a reference to its drain, so copying is deleted. `make_unique_for_overwrite` avoids zeroing 64 KiB per writer. The implementation needs `<algorithm>` for `std::min`, and the header needs `<cstring>`, `<memory>` and `<cstddef>`.

Any other code that constructs `JsonTextWriter` over a string will stop compiling. Each of those call sites still needs a look and should move to a buffer and drain. That includes the document writers that want a streamed pretty or sorted rendering.

Tests should pin several things. Streamed text must equal the text built as a string, for empty and full documents. They should include a string field longer than three capacities that ends in characters needing escapes, so escaping across a flush boundary is exercised. Documents holding a NaN, or binary data nested inside an array, must fail with the exact messages and leave the drain empty. The sorted streaming should equal `write_json_text` of the value rendering.